Every client manager startup starts the P2P service and its monitor thread, even when P2P_SERVER is left at its unconfigured ".invalid" default. Such a server is never looked up and never answers, so those threads only burn resources in every application that never uses P2P. With the default server, nothing P2P-related should run until something actually needs P2P: a tunnel, a peer-online query, or a play, device or mapping given a peer id. Each of these should still answer exactly as it does today. Shutdown must stop everything, and nothing may restart afterwards.

Today netchan_p2p_monitor_start registers the type-1 operations and starts the monitor thread once. The service is started against the P2P_SERVER setting right away. netchan_p2p_start_service parses "host" or "host:port" inline, defaulting to port 8000, and calls p2p_init whenever p2p_status() is -1. Nothing checks whether the host is the ".invalid" placeholder. So a default install carries a registered-nowhere service plus a monitor that polls with Sleep(10) until its period runs out.

I don't want to refuse P2P outright for the default server, because callers would see different answers. A peer query against a service that never started gives -2, while a running service without a server gives -1. The tunnel path relies on the service running and then giving up after its wait. So the service must still start, just lazily. I'll pull the setting parsing into a small helper and decide configured versus unconfigured with p2p::is_invalid_name on the host. For a configured server, start the service and monitor as now; otherwise leave both for the first use. A new netchan_p2p_use does that start under the lifecycle mutex. It is guarded by an in_use flag that is set between monitor start and stop, so a late use after netchan_p2p_monitor_stop starts nothing. netchan_p2p_start_service takes the same lock and honours the same flag. Since the monitor may now be stopped soon after a lazy start, I'll make its wait between passes a condition variable on the run flag instead of the 10 ms sleep loop, so stop is prompt.

The use points need wiring. The RTSP p2p_connect calls netchan_p2p_use before waiting on p2p_status. The device worker's answer_once and hook_peer_online switch from p2p_peer_online to a netchan_p2p_peer_online wrapper that marks a use first. The tunnel open path probably reaches the service through netchan_p2p_wait_service; that path and the mapping path still need a look to be sure they count as a use.

The test pins this down per use (tunnel, peer query, play), with ZRONVIF_P2P_SERVER unset. After startup and create, p2p_status() is -1 and the thread count is unchanged. After the use, the status is 0 (running, never registered) and there are more threads. clientmgr_open_p2p returns 0, the peer query gives -1, and a play reaches a status other than -1 within 10000 ms. After shutdown the status is -1, the threads drain within 5000 ms, and a late netchan_p2p_use leaves the status at -1.